The block heap backing the arrangement and marker list always draws from the process allocator. The program wants each such heap to be a private heap of its own that it can create at start-up and tear down at shutdown, releasing every leftover block at once. Blocks made before that, or by tests that never create a private heap, must still work and be freed correctly.

Today BlockHeap puts a 16-byte BlockHead before each block, holding only Size and padding. Alloc/Grow go through std::realloc and Free through std::free, and blocks_ counts live blocks. I mean to let the heap become private on request, backed by a system heap, with a matching destroy. The risk is mixing allocators. A block allocated before creation, or grown after, must stay with the allocator that made it. So I'll record that in the header, taking one padding word as a Private flag, which keeps the size at 16 and the alignment. Grow uses the flag of an existing block, and the heap's state only for a new one. Destroy drops the whole system heap, so I'll keep a separate count of private blocks and subtract it from blocks_. FailNext should also make Create fail, so the shell's all-or-nothing setup can be tested.

The test should pin several things down. A failed Create leaves Created() false, then succeeds. A private block keeps its bytes across a large Grow. Freeing both a pre-creation block and a private block adjusts the counts. Destroy takes the one block left. Allocation after that falls back to the process allocator.